The task group in the explorer-style side bar carries dead weight. It emits an `expandedChanged` signal that nothing appears to listen to. It also keeps a separate hover colour for the group title that is the same value as the link hover colour. Please tidy this so the group title's hover colour follows the link hover colour, and the unused signal goes away. Visible behaviour must stay the same.

Right now `TaskGroup::SetExpanded` sends the accessibility state-change event for the collapsed state and then emits `expandedChanged(expanded)`. The header declares that signal under `signals:`. I want to grep the project for any `connect` to `expandedChanged`, including string-based `SIGNAL()` connections and any QML or test that spies on it. If nothing uses it, I remove both the emit and the declaration. If the header's class has no other signals or slots, `Q_OBJECT` probably still needs to stay, because of the accessibility and paint handling, so I leave it alone.

In `paintEvent`, the title colour is white for special groups. Otherwise it is `kTitleHover` when hot and `kLink` when not. `kTitleHover` is 0x42,0x8e,0xff, which is exactly `kLinkHover`. So I point the title at `kLinkHover` and delete the duplicate constant. The rendered colour doesn't change, and the title and links can no longer drift apart.

While I'm here, I'm adding `<algorithm>` directly, since the file probably uses a standard algorithm that it currently gets only through another include. This is worth confirming.

No test should be needed beyond the existing ones still building and passing. Any test that connected to `expandedChanged` would need updating, or would show that the signal is not dead after all.